Finishing a report's temporary file, whether committing or discarding it, can allocate memory today. It converts the stored UTF-16 path back to the system encoding, and the caller has to pass the report path in again. A finish that runs out of memory, or runs during cleanup, can then fail or throw. Finishing should never allocate and should never throw.

Right now TemporaryFile keeps only the stream and its own path as a std::u16string. On POSIX, FinishTemporaryFile starts by calling Utf16ToUtf8 on that path. It also takes reportPath as a parameter and probably converts that again before the rename. Both conversions build new strings. OutputFile keeps its own path_ copy just so it can hand the path back in. Discard runs on cleanup paths, and a throw or failure there is the worst case. So the work has to move to creation time: CreateTemporaryFile resolves the system-encoded temporary path, the target and the folder (which the sync step needs) once and keeps them in the struct. Then FinishTemporaryFile(file, complete) can be noexcept.

I'm adding a SystemPath alias that is std::string on POSIX and std::wstring on Windows, so each backend stores its native form. The POSIX CreateTemporaryFile fills a local TemporaryFile and only moves it into the caller's on success, so a failed attempt leaves the caller's file untouched. The POSIX file no longer needs Text.h, and OutputFile drops path_. The fake platform must fill path and target from std::filesystem native paths. Tests should check that commit and discard still rename or remove correctly, and that a file in the current folder ends up with an empty folder. Each finish should leave the stream null.